Opening the case store now checks the database file for damage. Backup, export and tidy run SQLite's full check before they start. Neither check is covered by the performance benchmarks, so the extra cost on a large store is unknown and could drift. The benchmarks need to measure both checks on the generated 100 000-case store. The goal for the check at open is under 50 ms.

The benchmark file measures open plus the start-up list, the sorted list, searches, duplicate grouping, and export/import against the generated store from BenchStore. Each benchmark has a goal written in the header comment. Every open now pays for a damage check, a walk over the case table's pages done by SqlDb::countRows. Backup, export and tidy first run SqlDb::quickCheck, which is heavier. Both costs grow with file size, so I want them timed on the big store. I'm adding "the damage check at open under 50 ms" to the header's list of goals.

I'm writing one benchmark, BM_DamageCheck, with an argument. Arg 0 runs countRows on "case_data" and Arg 1 runs quickCheck, so the two cost paths show side by side. I'm timing SqlDb directly, opened ReadOnly, rather than going through MRecordBase::Open. That keeps the lock, table creation and id reads out of the number, and a read-only open can't change the store between iterations. A false result calls SkipWithError, so a damaged or unopenable store can't report a fast time that means nothing. The row count goes through DoNotOptimize so the count can't be optimised away. The benchmark needs the MRecordBase and SqlDb headers. The 50 ms goal is documented here, not asserted, so it is checked by reading the benchmark output.